The fan-out benchmark compares deskhub, redis and a raw forwarder, but it cannot say what forwarding costs in CPU. The redis and deskhub targets run as their own processes. The raw forwarder, though, is only a thread inside the benchmark process, so its CPU time cannot be told apart from everything else. We want a per-target CPU figure, and for that the raw forwarder's thread has to be identifiable.

Today the raw forwarder's impl constructor starts a std::thread that goes straight into run(). Nothing records which OS thread that is, and std::thread::id does not map to a /proc task entry. The target side wants to build a stat path for the forwarder with own_thread_stat_path, so it needs the kernel thread id as an int. That id can only be read from inside the thread, by calling current_thread_id from process_cpu.h. Looking for the thread afterwards by scanning /proc is fragile, so I'll have the thread report its own id.

The thread will set a std::promise first thing. The constructor then waits on the future before it returns, so thread_id() is already valid when raw_forwarder_t is handed out, and there is no race with a caller asking too early. The receiver pool does the same for its reader threads. Blocking there costs almost nothing, because set_value comes before run(). A test should check that thread_id() is nonzero and differs from the main thread's id.